The card grid tests and the authoring tests each carry their own copy of the same steps. Both move the focus out of a grid and into the set list, and both select a grid row by clicking its row header. The card grid tests also build the Verbs set with its go/went card by hand, although the shared sets fixture can already seed it. These copies drift apart, and every new grid test copies them again. The card grid tests should use shared steps, and their checks should be short, without changing what the tests prove.

The card grid test file has a local leaveGrid helper in its anonymous namespace. It focuses TDBGrid2, waits until the grid has focus, then focuses DataCombo1 and waits again. This is how a click into the set list behaves. The authoring tests have leaveAnswers, which does the same with TDBGrid1. Both files also click the vertical header viewport at sectionViewportPosition plus a small offset to select a whole row before pressing Delete. Each file includes QHeaderView and QTableView only for this. The helpers are the same apart from the grid, so I move them into the sets fixture header that both files already use.

The focus step becomes a member of SetsFixture, leave(grid), because it needs the fixture's window to reach DataCombo1. The header click becomes a free inline function, clickRowHeader(grid, row), because it needs only the view. The fixture header then includes QHeaderView next to QTableView, and this file can drop its own includes. In this file every leaveGrid(f) becomes f.leave(f.c().TDBGrid2). That covers the newRowStoredWhole "focus" case, the double leave that checks no second tie, the three leaves in placeholderStaysOutOfSets, and both leaves in newRowWithoutChosenSet. The deleteFirstRow lambda in deleteKeyRemovesRow calls clickRowHeader(g, 0). It still asserts that exactly one row is selected before the Delete key.

placeholderStaysOutOfSets and openEditSurvivesLearn each add the Verbs set, add go/went to it and choose Verbs. seedVerbsAndNouns does this already, and it also adds Nouns. I need to confirm Nouns starts with no cards. The expectations count Set_Card_rel rows: one in the placeholder test, and two in the open-edit test for a new card. A card in Nouns would break both counts, so this matters. I leave newRowWithoutChosenSet alone. Its Verbs set starts with no cards, so the seed does not fit it.

In openEditSurvivesLearn, the two branches can become a single check. For an existing card it used to read Answer by the go card's id. With the go/went card seeded and nothing else holding that answer, "exactly one card has Answer 'went (gone)'" says the same thing, and the id is no longer needed. So I count cards whose answer is ' (gone)' for a new row or 'went (gone)' for an existing one, and expect 1. I also count Set_Card_rel and expect 2 for a new card and 1 otherwise. The existing-card case gains a check that editing adds no second tie, which it lacked. This needs count to take bind values; I have to check the fixture offers that overload. I also fold "editor = typeIntoCell(...); QVERIFY(editor)" into QVERIFY(typeIntoCell(...)), since the editor pointer is never used afterwards.

The risk is QTRY_VERIFY inside a helper. On failure it returns from the void helper, not from the test function. The old free function had the same limit, so nothing gets worse. Later checks will still fail loudly if focus did not move.

The tests should keep pinning down the same behaviour. Leaving the grid stores a new row whole and adds no extra tie on later leaves. The placeholder card stays out of sets after repeated leaves. An open edit survives going to Learn, for both a new and an existing card. Without a chosen set, the user is told once and the row is held until a set is chosen. Delete on a header-selected row asks first and obeys the answer. Running the card grid and authoring tests after the move confirms the shared helpers behave like the copies they replace.